When the daemon gets SIGTERM while a partition write is in progress, for example systemd's SIGTERM during a shutdown, the writer is killed on the spot. A write that is slow but working is thrown away, and the change it carried is lost, so the user's last change before a shutdown never reaches the const partition. A running write should be allowed to finish within its normal time limit, and the last write on the way out should still run. Only a writer that actually passes its time limit after the stop should end the writing, so that a hanging flash still cannot hold up the end for ever.

Today `PartitionTools` keeps an eventfd, `m_stopFd`, which `stop()` signals after setting `m_stopRequested`. `waitForWriter` polls that eventfd next to the child's pidfd, and it only watches it when no stop had been requested before the writer started. If the eventfd becomes readable, the wait ends with `Wait::Stopped`. The child is then killed with SIGKILL and reaped, and `m_writesRefused` is set. `write` reports this as "killed, the daemon is stopping". A stop that arrives while a writer runs therefore kills it at once, whatever its time limit says.

That is the cause of the lost write. A flash write legitimately takes a while. SIGTERM at shutdown is exactly the moment when the change being written matters most, because it is the last one. Killing it buys nothing, since the time limit already guards against a flash that really hangs. The early cut was meant to keep a hanging writer from holding up the end. The limit does that too, only a little later.

So I am dropping the stop watch from the wait completely. `waitForWriter` polls only the pidfd, or falls back to the 5 ms `waitpid` slices when there is no pidfd. It ends on exit, timeout or poll failure. The eventfd, the destructor that closes it, the `sys/eventfd.h` include, the `Wait::Stopped` value and its case in `write` all go away. `stop()` is reduced to setting `m_stopRequested`. It is a plain atomic store, so it stays usable from the signal handler. I considered keeping the eventfd and simply giving a stopped writer a short grace period. That would add a second, arbitrary limit next to the configured one, and the configured `writer_timeout` is already the contract for how long a write may take.

The part I still need is the guard against an endless end. After a writer is killed, still at the common tail of `waitForWriter`, I set `m_writesRefused` if `m_stopRequested` is set. From then on the refusal path, which I expect still prints "the daemon is stopping", stops further tries, and the daemon ends with status 1. A timeout before any stop keeps the old behaviour: the write is retried. The tail is also reached when poll fails, so a failed poll after a stop refuses later writes as well. That seems acceptable, because the daemon is leaving anyway. A stop that arrives before a writer starts still lets it run, which matches the earlier "last write on its way out" rule.

The header comment, the `Wait` enum and the member list change along with this, as do the daemon's comments about its signal handler. Those comments should now say that the handler only tells the tools the daemon is stopping, and that a writer passing its limit ends the writing.

The tests should pin down both sides. In the existing hanging-writer test, SIGTERM no longer ends things at once. I will run it with `writer_timeout=1`, expect the "did not end within 1 s, killed" message followed by the refusal line, and check that no writer was tried again after the stop. I will also add a test where a slow but working writer runs when SIGTERM arrives. The pending close should then succeed, a change made meanwhile (a `mkdir`) should be written on the way out, and the daemon should end as a normal signal stop. The partition should then hold every line.